The C++ sources do not follow one layout. Some files put system headers such as `<map>` above the project headers and others do not. Long operator chains break after the operator in some places and before it in others. Continuation arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and trailing comments sit two spaces after the code. Every touch produces layout noise in review. I want the whole tree, this text-function file included, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change.

This file holds the text-oriented `var` functions: `random`, `length`, `substr`, `implode`, `explode`, the encoding conversions, URL and base64 helpers and `hmac_sha1_base64`. It also holds the map in `textFunctions()` that routes names to them. The code is fine. The layout is the problem. `<map>` is included above the project headers. Of the two long Japanese message constants, one stays on a single long line and the other breaks after the `=`. Calls that run past the line limit either stay long or wrap with arguments aligned under the opening parenthesis. The map entries are written `{"random", randomFunction}` with no inner spaces. The closing namespace comments use two spaces before `//`. Other files in the project show the same habits, so this is a tree-wide style drift, not one untidy file.

The cause is that the sources were laid out by hand or under older formatter settings that no longer match the style we want. The target style has several parts. Project headers come first, then a blank line, then system headers. Assignments and boolean chains break before the operator, so a wrapped `=` or `||` leads the next line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced lists get inner spaces, as in `{ "random", randomFunction }` and, elsewhere, `std::tm time {}` and `{ first_, second_ }`. A single space goes before trailing comments, including `} // namespace`.

I could fix only the lines I happen to be editing, but that keeps the inconsistency alive and guarantees more noise later. Instead I run the formatter over the whole tree in one pass and touch nothing by hand. That makes the result reproducible, and reviewers only have to confirm it is whitespace and ordering. I do not rename anything, reorder functions, or rewrite any expression, even where a long call like the `randomInRange` one might read better with a local variable. Mixing refactors into a formatting pass defeats the point.

There are edge cases to check. The message constants contain multi-byte UTF-8 text. The formatter must only move the `=` and the line break and leave the string contents byte-for-byte identical, because those messages are user-visible. Moving `<map>` below the project headers changes include order. If some project header silently relied on `<map>` already being included, this could expose a missing include. In this file the map is used only in the file's own code, after all includes, so it should be fine, but the build will tell. The `switch` in `substrFunction` now wraps its condition across two lines. I want to confirm the formatter keeps the `case` labels where they were and that no brace moves.

Everything else has to change in the same pass. That includes the engine `var` functions, the single-instance lock, the stage borders, the pack file code, and probably many more files. Running the formatter on the whole tree keeps them consistent. I also need to check whether any generated or vendored sources should be excluded. The formatter settings themselves probably need to be committed so editors and any CI check agree with the result.

For verification, the build must succeed with identical behaviour, and the existing tests must pass unchanged. There are no new semantics to pin down. The useful checks are about the formatting itself. Running the formatter a second time should produce no further edits. A format check over the tree should report nothing. Comparing the files with whitespace ignored should show only include reordering and nothing else.